The status label in the structure window has a tooltip saying "Click to back-calculate the subgrade modulus", but clicking it does nothing. A click should back-calculate the subgrade modulus from the stored deflection basin and report the result. It should not change the section's thicknesses, so the GUI offers what the command line already does.

Today status_ is a plain QLabel-style widget. It is set up in BuildControls with a sunken frame, a minimum height and that tooltip, and nothing listens for its clicks. The controller now gains BackCalculate(), which sets up the run, fits the modulus and shows a message box. So the window only needs to route a click to it. I don't want to subclass the label just to get mousePressEvent. Installing the window itself as an event filter on status_ keeps everything in StructureWindow. The header has to declare the eventFilter override.

In the filter I act on MouseButtonRelease, not press. I skip the click while controller_.Running() or ModifyMode() is true, matching how mouseDoubleClickEvent guards against running. I wrap the call in Run() like the other commands and consume the event. Every other event falls through to QWidget::eventFilter. The controller test already checks the message title, the 18,188 psi text, that DesignRunning is reset, and that thicknesses, layer types and the subgrade modulus are unchanged.